The Firebird transfer tests only run --bulk with a single block holding every row. They never show that bulk copies come out right when rows travel in smaller blocks, including a short tail block. They also never show that a refused block costs only its refused rows. I want these tests to be able to choose the block size, so these paths get checked against real Firebird.

The test fixture's sendToFirebird helper scripts the SQL Server result for a table. With bulk set, it calls CopyThroughEngine with only toFirebird and bulk in the EngineCopy options, so the engine always uses its own block size. That means any test going through this helper can only run a block of every row. The EngineCopy options now carry mostBlockRows, where 0 means the target's own limit. So I add a trailing blockRows parameter that defaults to 0 and pass it through as .mostBlockRows. Existing callers keep their current behaviour, and I don't need a second helper next to the tables-window path.

The callers are the Firebird transfer tests. HostileValuesArriveExactly gains a blocks-of-2 mode, which gives two-row blocks and a tail of one. TypedBulkValuesAreWhatTheLiteralsMake loops over 0 and 2 and compares each result with the literal rows. A new test should check that a refused block is retried row by row, that only the refused rows are reported by their row numbers, and that every other row is kept.